Each train step in the engine's EnterNextBlock spends avoidable time copying fixed text fields and whole records. The area, platform and change-place names are turned into owned strings only so they can be compared. The next block's status is fetched by value only to count the trains in it. This runs for every train on every step, so the cost adds up across a large timetable. What is wanted is the same behaviour, with identical local-work, stop and become/split decisions, but without these per-step copies in the hot path.

Today EnterNextBlock builds several std::string values from fixed record fields through FieldText. These are the area name of the block the head is leaving, the area of the next block, the stop block's area and platform names, and the train's ChangePlaceName. Each one is then only compared against other FieldText results or checked for emptiness. Every comparison in the local-work loop also builds a temporary string from data.LocalWork[k].AreaName. Separately, the full-block check calls store.GetBlockStatus(next), which by its name probably returns a copy, only to pass it to CountTrains.

None of these strings outlives the function, and none is mutated. So the allocation and copy are pure overhead. I want to switch them to std::string_view through FieldView. It probably needs the same trimming or termination rules as FieldText, so the empty checks and equality comparisons give the same answers. I still need to check that in FieldView's definition. The block status read becomes BlockStatusRef(next), which matches the BlockDataRef accessor already used here.

The main risk with views is their lifetime. A view into a record is only valid while that record isn't overwritten. The views point at the territory's BlockData and the train's fixed data record, and a step doesn't rewrite either. store.UpdateTrainStatus writes the TrainStatus slot, not these records, so the views stay valid for as long as they're used. I'll leave a comment saying so, so that nobody later points a view at status fields that get updated mid-function. The BlockStatusRef result is used at once inside the condition, so it isn't held across any UpdateBlockStatus call. Taking views rather than caching strings per block keeps the code simple and avoids adding any state to the store.

Alongside this, the data store is being tightened in the same spirit. UpdateBlockStatus reads the old record by reference. It captures InUse before the overwrite because that reference will then alias the new record. Neither old nor oldInUse is read after the write in the lines I'm looking at, so I must make sure every later use of old still holds. UpdateTrainStatus notes the slot from the caller's record through a new NoteTrainSlot overload. That overload takes the rear event time explicitly: -1 when Speed is 0, which mirrors the slot's adjustment. The single-argument NoteTrainSlot keeps its behaviour by forwarding the slot itself. EnterNextBlock needs the string_view include.

Tests should pin down that decisions don't change. Local work must be found and its seconds computed when an area name matches, including the 0xFFFF minutes case giving zero. LocalWorkDue must be set only for a non-empty matching next area. An empty area name must never match. BecomeDue must follow ChangePlaceKind 'A' against the stop area and 'P' against the platform. A next block holding kBlockTrainSlots trains must still set AllowedSpeed to zero. On the store side, the rear-event and live bitsets, and the trainEvents_ entry with its rear event time, must match what the old slot-based noting produced. This includes a stopped train, where the rear event time must come out as -1.